The help window reaches back into the whole application context even though it never needs it. Callers also pick its page by poking at its tab sheets directly, so main-window and worksheet code depend on its internals. The window should stand alone, and callers should ask for a help topic by its subject.

Today THelpFrm takes an AppContext& and keeps it as app_, yet building its pages only needs a parent widget. Callers choose a page by reaching into HelpPageControl1 and calling SetActivePage with TabSheet5, TabSheet7 or TabSheet1. The main window even maps its own active page index, 0 or 2, to those sheets. That ties every caller to the help window's tab layout and ties the help window to AppContext. I'll drop the context from the constructor and member. I'll add a HelpTopic enum (License, StoneSize, BeadCalculator, Worksheet) and a ShowTopic method that maps each topic to its sheet in one switch.

AppContext::HelpFrm then constructs it with just MainFrm(). The worksheet's help request asks for the Worksheet topic. TMainFrm::HelpBtnClick compares against its About and Bead pages instead of raw indices, so reordering tabs can't quietly break it. On other pages the window keeps whatever page it showed last. FormClose still resets to TabSheet6. A test should check that each topic activates its sheet and that the two main-window pages pick License and BeadCalculator.